The cutscene tests check two things together. One is what the intro mode asks of the music. The other is how the music service reacts: it should move the track only when the track is more than 100 ms from the world time. To check the second, the cutscene file installs a fake platform player, a file opener and the real sync entry point, and it drains the music queue across threads. The cutscene tests should only check what the mode asks for on every playing frame. The threshold behaviour belongs with the music service's own tests, so cutscene tests stop depending on platform music internals.

The cutscene file currently tests the music in two places. ClosingFadeFollowsTheMusicAndLeadsToTheMainMenu runs two frames, sets the clock to 9999 and runs one more. It then checks only that the recorded `syncs` are non-empty, that the last one has a tolerance of 100, and that the last position is within 1 ms of the world time minus one frame. MusicIsMovedOnlyWhenMoreThan100MsFromTheWorld is the second place. It builds a `Track` with a mutex and a `StillPlayer` that implements `platform::MusicPlayer`, installs them through `music_services::setFileOpener` and `setPlayerFactory`, and points `cutsceneServices().syncMusic` at the real `::syncMusic`. It then places the track at offsets of 0, 100, -99 and 60 ms, expecting no seeks, and at 150 and -150 ms, expecting exactly one seek to the world time. It also checks that the intro opens "music/intro.m4a" and turns looping off.

The problem is that this second test is about the music service's rule, not about cutscenes. It pulls in `Music.h`, `MusicPlayer.h`, `<mutex>` and `<atomic>`. It depends on `runOnQueue` to flush asynchronous work before it reads the seeks. It also changes process-wide state that it has to undo by hand with `stopMusic` and by resetting both factories to null. If an assertion fails partway through, that cleanup can be skipped and the state can leak into later tests in this file. The threshold cases are worth keeping, but they need to live with the music service's tests, where a fake player is the natural tool. Whether such a home already exists, or needs one added, still needs a look.

I could keep the test here and only tidy its cleanup, for example with a scoped guard. That would still leave a cutscene test asserting on seek behaviour that the mode does not own. The sync hook in the fixture already marks the boundary: the mode calls `syncMusic` with a position and a tolerance, and the service decides whether to move the track. So the cutscene side should pin down the call, and nothing downstream of it.

That means the closing-fade test has to carry more weight. Right now it proves that only the last frame asked for 100 ms. I will run three frames before the clock jump instead of two. I will then assert the exact number of recorded syncs, which I expect to be two, and loop over every entry to check that each tolerance is 100. Which of the early frames produce a sync depends on when the mode reaches `kPlaying`, so I will confirm the count against the fixture rather than assume it. I will keep the existing position check on the last entry, within 1 ms of the world time minus `Screen::frameMs`. The comment will say that the mode asks on every playing frame and that the service moves the music only beyond the tolerance.

The other music detail the removed test covered is that the intro opens "music/intro.m4a" without looping. It should probably move along with the threshold cases, or be covered at the service level, so that it is not silently lost.

Finally, I will drop the includes that served only the removed test and keep `<fstream>`. I will also reword the file's header comment so that it groups the closing fade with the music kept in step, since that pairing is now the only music coverage here. The remaining tests should not need changes, because they never relied on the real music path.